The default starting point handles badly scaled LPs poorly. It puts every slack and dual at a fixed floor, and for a quadratic program it takes x from one system whose right-hand side mixes costs and row data. So large costs pull x away from where the rows and bounds would put it. On dfl001, with costs up to 4e7, this means many more iterations than needed. I want a least-squares start, chosen with the `lsqinit` keyword, that follows the data rather than its scale. It should be the best-settings choice, and giving `bndpush` should still select the existing start.

Today `deflt_init` creates the iterate and pushes it off its bounds by `bndpush`, and `honor_initial_bounds` then enforces that floor by class. The header comment in best.cpp says why this hurts. Slacks and duals sit at a fixed floor (100 for MPS files), and x comes from a single system whose right-hand side mixes costs with row targets. Once costs are in the millions, they decide where x starts, and the iteration count grows: 121 against 53 on dfl001. I am adding `lsq_init` beside `deflt_init`, not retuning it, because `bndpush` is part of the described start. Users who set it should keep getting that start, so the `bndpush` option will also set `lp->init = deflt_init`.

The new start gets two estimates from one factorization of the reduced system. The column diagonals are 1, the row diagonals a small 1e-4, and free rows get a huge diagonal so they drop out. The first solve gives x nearest a reference point inside the bounds while meeting the row targets. The reference is the box middle; for a box at least 2·FAR_SLACK wide it is the bound nearer 0, the single bound of a one-sided variable, and 0 for a free variable. A ranged row with a finite positive r aims at its middle. The second solve gives y with the least-norm reduced costs. Each estimate has its own right-hand side, so the costs' scale cannot move x and the right-hand sides' scale cannot move y. After that, slacks and duals are shifted as two blocks into the interior.

Some cases fall back to the default start. If the user supplies a guess in `lp->x`, or the problem is neither linear nor quadratic, `lsq_init` should behave exactly like `deflt_init`. I also need the `lsqinit` flag in the options table and in the specs keyword table, where `nkeys` goes from 37 to 38 and the table stays sorted. `set_opns` should honour it, and `best_settings` should pick `lsq_init` when `which.start` is set.

For the test I wrap the init hook so I can capture x, y, g, t, z, s just after it runs. The problem is min 1e6·x0 + 3e6·x1 with x0 + x1 = 2 and 0 ≤ x ≤ 10. The test should check four things about the start:
- x is (1, 1), the point on the row nearest (5, 5), whatever the costs.
- y is about 2e6.
- z − s equals the reduced costs (−1e6, 1e6).
- Every g − x and t − (10 − x) carries the same positive shift, and all duals are positive.

The solve must still reach (2, 0). Then, with a guess of x0 = 3 and `itnlim` = 1, the starts captured from `deflt_init` and from `lsq_init` must be identical.